The statement in CPcComGroup::FillPortList that widens shownWidth for each port entry is wrapped so that its continuation line hangs far to the right and does not match the project's usual formatter style. It should be re-laid out to fit that style, with no change in behaviour, so diffs stay clean and the code reads evenly.

In FillPortList, each port added to portList_ gets its one-line device text and a multi-line tooltip. shownWidth then becomes the larger of itself and the horizontal advance of PortItemDelegate::PortWithDevice for that row's model index. After the loop, that width plus four average character widths sets the popup view's minimum width. The logic is right. The only problem is the wrapping: the continuation line is aligned under the opening of the horizontalAdvance call, which pushes it deep to the right. That is probably not how the formatter would break a long nested call.

I am only re-breaking the line. std::max gets its arguments on a new line, and the PortWithDevice call moves onto its own indented line. The names, the arguments and the order of evaluation all stay the same, so nothing is left to test beyond checking that it still compiles. Nothing else needs to change.